Loading an attractor record's settings opens and parses the whole INI file again for every key it reads. Saving a record rewrites the whole file once per key. With a dozen or more keys per record this is wasteful, and a save of many keys should not touch the file on disk over and over. The wanted outcome: each record reads its file once, and each save replaces the file once. Untouched lines must stay byte for byte, and a failed save must still leave the old file intact.

Today GetPrivateProfileString reads the whole file with ReadWhole and splits it into Line structs on every call. WritePrivateProfileString does the same, edits one key, and replaces the file atomically. LoadSettings calls Read through a helper for Zoom, the plane centers, Variation, Iteration, seven parameters, the initial conditions and three equations, so that is one parse per key. SaveSettings presumably writes key by key, with one replacement per key. I want an in-memory profile object that holds the lines with their endings, and I'll make the free functions thin wrappers over it. Load stats the file and remembers whether it existed and its mode (st_mode & 07777, else 0644). It reads the data and splits it. A missing file becomes empty, and a read failure returns false. Get and Write do the existing matching on m_lines. Save writes a temporary file beside the target and renames it, keeping the remembered mode. Line can shrink to a plain string plus a Content helper.

On the caller side, LoadSettings builds a CSection holding the loaded file and the record's name, and the read helpers take that instead of the CAttractor. I'm adding WriteSettings(CProfileText&) so that SaveSettings, and probably a multi-kind Save Parameters, can write many keys and save once. Tests should pin down these cases: a missing file reads defaults; several writes and one save keep foreign lines and CRLF endings exact; a new section goes at the end; the file mode survives a save; only the first section of a repeated name counts.